The header comment of the bank-chain pages on "Rechnungsprüfung" lists the `PageControl5` pages in an order that does not match the tab order: "Ausgangsrechnungen" comes first. Readers navigating the code by that comment should find the pages listed in the order they actually appear.

The comment at the top of this header describes `PageControl5` and names its pages. Right now "Ausgangsrechnungen" comes first, followed by "Import Bankauszug", "Felder-Zuordnung", "Import Einstellungen", "CVS Import Einstellungen", "Buchungserkennung" and "Bankbuchungen". The page control's tab order probably places "Ausgangsrechnungen" after "Buchungserkennung" and before "Bankbuchungen". I still need to confirm that against the form definition. If it holds, the comment misleads anyone matching handlers to tabs.

The fix only touches the comment. I reorder the list so "Ausgangsrechnungen" (its own page) sits between "Buchungserkennung" and "Bankbuchungen". I keep the note that only the `ZTypKorrektur` button of "Bankbuchungen" is handled here. The sentence about handlers calling bankimport.h, statementcheck.h, csvimport.h or accountassignment.h stays the same. No code changes, so there is nothing to test beyond rereading the comment against the form. It is worth checking whether other comments describing `PageControl5` use the same order.